The station table gives no way to tell how often each station has been heard. It also gives no way to tell whether anything in it has changed since a reader last looked. Views that list stations have to re-read the whole table to find out. We want a per-station count of frames heard, counted from when the station took its slot. We also want a cheap change indicator that moves on every change to the table and never on a read.

Today StationTable keeps a record, a heard time, a track and the earlier/later links for each slot. markHeard only moves a slot to most recent, and it returns early when the slot already is most recent. Nothing counts frames, and no reader can cheaply learn that the table changed. I'll add a per-slot frame counter sized to kStationSlots. It is zeroed wherever a slot is reused: takeSlot clears it, and addStation clears it before its own markHeard. The count then starts at one for a new station. The increment in markHeard has to come before the most-recent early return, or repeat frames from the same station would be lost. An index that is out of range reads as zero.

For changes I'll keep a single revision counter rather than dirty flags, so any number of readers can compare it with the value they last saw. It goes up in takeSlot, markHeard, setHeardAt, addTrackPoint and in the mutable slot() accessor. slot() can only assume the caller writes. The const operator[], heardAt and the other readers leave it alone. The test should pin down the counts after repeated hearing, zero for an out-of-range index, the reset in takeSlot and a count of one after addStation. It should also check that the revision holds across reads and rises on setHeardAt.